The command-line names for the contact lists ("subscribers", "prospects", "customers", "do-not-contact", "all") are written out separately in more than one command, once in the contacts output code and once in export. They can drift apart. Every command that takes a status or a list should read the same names from one place.

Right now the contacts output file has its own `tabNames()` map in an anonymous namespace. The export command has an identical `exportTabs()` map, and it uses that both for `--tab` lookup and to build the option's list of allowed values. Each is a function-local static `std::map<std::string, ViewTab>`. Nothing ties the two together. A command that only wants statuses would have to write a third copy that leaves out "all". I'll put one ordered table, `kTabNames`, in the shared CLI header, keeping the four statuses in tab order with "all" last. From it I derive `tabNames()` as a sorted map, which gives the help text its order, and `statusNames()`, which skips `ViewTab::AllEntries` and keeps tab order.

I use a plain array and not just the map because a map sorts alphabetically and would lose the tab order that `statusNames()` needs. The header therefore needs `<map>` and the views header for `ViewTab`. Both local copies go away, and export calls `tabNames()` directly. A test should check that the map's keys match the five names. It should also check that `statusNames()` returns the four statuses in tab order without "all".